The monkey test runs every episode in the same temporary folder, so files saved by one episode show up in the file requesters of later episodes and replays. A printed failing prefix may therefore not reproduce on its own. Each episode and each replay should start from an empty folder.

Today Monkey::Play clears failure_, failedAt_ and pendingTyping_, then builds a new Session and ScriptRunner. It never touches the working folder. That folder is created once and only removed at the end of the run, so anything the save requester wrote in an earlier episode stays there. A later episode's file requester then offers different entries. As a result, a script that fails after several episodes can behave differently when replayed alone, which defeats the point of printing a reproducible prefix.

The simplest fix is to empty the current directory at the top of Play, before the Session starts. I iterate over the direct entries of fs::current_path() and call remove_all on each one. I use the error_code overloads so a stray failure doesn't throw in the middle of fuzzing. I clear the contents rather than recreate the folder itself, because the process's current directory stays valid that way. This relies on the working directory being the temporary folder by the time Play runs. The header comment also needs updating to match. A useful test is to save a file in one episode and check that the next episode's requester no longer lists it.